The edit controller refuses the processor's state chunk that the host hands it when a project or preset is loaded, so its parameter values stay at the defaults while the processor runs the restored settings. The controller should take its values from that chunk, so the editor and host automation show the settings actually in force.

Today Controller::setComponentState returns kNotImplemented for any non-null stream and kInvalidArgument for null. The processor side is gaining real setState/getState, backed by a shared reader and writer, so hosts will start handing the processor's bytes to the controller as well. I plan to read the chunk with the same readProcessorState over a StreamInput wrapping the IBStream, the same parser the processor uses, rather than writing a second parser that could drift from the format. Older versions of the chunk should yield defaults for anything they lack, and I expect the reader to handle that. If the reader refuses the bytes, I return kInvalidArgument and leave values_ untouched.

I decode into a heap-allocated ProcessorState, since it carries more than the values (the noise profiles and the rack graph) and may be large. I take mutex_ only to copy chunk->values into values_, because that is the only part the controller holds. Allocation failures and other exceptions must not escape across the COM boundary, so I catch everything and return kInternalError. Null still returns kInvalidArgument, and setState/getState for the controller's own chunk stay unimplemented. A test should load a known processor chunk and check that the controller's values match it, and also check that a truncated or garbage chunk leaves the values at their prior state.